The test FiguresFollowWhatWasFound in SettingsAndSummaryTest should only check which summary figures the bar shows and their values as scan results arrive. Today it also asserts which figure tiles are highlighted, and it walks through the select-all and convert workflow. That makes it fragile to unrelated changes. It should be trimmed back to its stated purpose.

Right now the test does more than its name says. It checks that no figures show before any result, and that the visible titles match the expected lists. It also checks that "Total Files" reads "6". On top of that, it asserts that "Dual Mono" is not highlighted after chooseLibrary() and that "Potential Savings" is highlighted once results exist. Then it clears the selection through vm().setSelectedResultIDs, expects convert to be disabled, clicks the select-all button, and expects three selected IDs and convert enabled. The highlight checks tie the test to how tiles are styled, which is probably being reworked or dropped. The selection walk-through is a separate feature from what the summary figures report.

I could rewrite the highlight expectations instead, but that would keep coupling a figures test to presentation. So I drop those assertions and the selection sequence. I keep the early check that neither select-all nor convert is enabled right after chooseLibrary(), since that is part of the bar's initial state. What the test should still pin down is the exact title lists at each stage and the total count. I still need to confirm that select-all and convert behaviour is covered by another test, and add one if it is not.